On Windows the crash handler only catches some crashes. An access violation leaves a Pelbrook.dmp and a log line. A stack overflow, though, often leaves nothing usable, and an abort() (which covers qFatal and every uncaught C++ exception, on any thread) leaves no dump and no log line at all. Instead the runtime shows its own message box or error report. When two threads fail at once, both try to write the same dump. Every fatal failure should leave exactly one dump and one log line, with no dialog, so that field crashes can be diagnosed.

Right now installCrashHandler only calls SetUnhandledExceptionFilter. ApplicationCrashHandler writes Pelbrook.dmp with the current thread's id and then logs through logMessageUnlessBusy. The filter is process-wide and runs on the failing thread, so structured exceptions on the GUI thread, the workers or the reader library's threads are already covered. Three gaps remain. A stack overflow reaches the filter with only the few KiB under the guard page, which is not enough for MiniDumpWriteDump or the log code. abort() never reaches the filter: the C runtime raises SIGABRT, may show its message box or report the fault, and exits. std::terminate ends in abort(), so uncaught exceptions and qFatal go the same way. And nothing stops a second failing thread from starting a second report.

For the overflow, one option is SetThreadStackGuarantee. It is per thread, though, and I don't create the reader library's threads, so I can't make it cover them. Instead, when the exception code is EXCEPTION_STACK_OVERFLOW, the filter starts a new thread with a default stack and waits for it to write the report. The dump still has to describe the overflowing thread, so writeDumpFile takes the thread id explicitly, and a small CrashReport carries the exception pointers and id across. If CreateThread fails there is nothing better to try, and the filter just returns.

For abort() I turn off _WRITE_ABORT_MSG and _CALL_REPORTFAULT and install a SIGABRT handler. There is no EXCEPTION_POINTERS at that point, so I build one. The context comes from RtlCaptureContext, and the record uses 0x40000015, the code Windows gives a fatal application exit, so an abort dump can be told apart. The address is taken from Rip or Eip depending on the architecture. After the report the handler calls _exit with 3, abort()'s own exit status, so callers see the same result as before. The terminate handler just calls abort() explicitly, so every std::terminate path lands in that signal handler. The abort thread's stack is normally intact, so the report is written in place there.

For concurrent failures, an interlocked compare-exchange on a process-wide flag lets the first caller through. Any later caller sleeps forever, and the first one's exit takes it down. This also covers an abort raised while the filter is already reporting, or the reverse.

The log step changes to logCrashLine, which the log handler side needs to provide. That side is also being reworked so the crash handler can get priority over other writers, and its exact waiting behaviour on Windows still needs a look. Both the filter path and the abort path call the same writeReport, so the dump and the log line stay paired.

Tests should check the cases the POSIX crash tests already cover, probably through a Windows counterpart of the same crash modes. That means a null write on the GUI thread and on a worker, a stack overflow on the main thread and on a worker, abort(), and an exception a worker doesn't catch. Each case should produce one dump and one log line and no dialog. The abort cases should also check exit code 3 and that the dump's exception code is 0x40000015.